The test helper that lists the IDs of a form's groups has a name that is too generic: it reads as if it collects any kind of id. Tests asserting on `previewGroups` and `groups` should name it so it is clear they check group IDs. That matters more as the suite grows and more helpers are added next to it.

The InsertNative test that keeps a file group apart from a waiting preview group with the same id calls `Ids` three times. It calls it on `f.previewGroups` after each insert and on `f.groups` after the move is confirmed. It expects {300} and then {300, 301}. The helper's name says nothing about what it pulls ids from. Probably other helpers in this suite will want to extract ids from other collections, and a bare `Ids` would clash or mislead. Renaming it to `GroupIds` makes each assertion self-describing.

The rename has to happen where the helper is defined and at every other call site in the test sources, not only in this test. A leftover call to `Ids` would fail to compile, so that part is easy to catch. This is a pure rename. The expected vectors, the prompt check for "Move:", and the `groupNames` count of 3 all stay exactly as they are. No new test is needed; the existing assertions should keep passing unchanged.